Row commands in the data window cannot be taken back. A mistaken deletion, cell edit, renumbering or append changes the file on disk for good. Users want Ctrl+Z to return the file to exactly its earlier state and Ctrl+Y to redo the step, with the same two commands in the popup menu. The status bar should say what was undone or redone, and after a deletion it should mention that Ctrl+Z brings the rows back.

Right now Delete_Rows clears the sort marks, deletes the selected records quietly through m_grid, and calls tab_vis_en. It gives no feedback. Renumber works the same way. The data file is getting snapshot-based steps, with canUndo, undo and redo that return a description, and an empty string when there is nothing to do. So on the command side I only need two thin entry points, Undo and Redo, sharing one step(bool back) helper. I am not building a separate command history in the window. After a deletion I show the row count, and I add the Ctrl+Z hint only when m_file.canUndo() is true. If nothing was selected, I show nothing.

In step I return early when no file is open. I call commitEdit first so that a half-typed cell is posted before the undo. I save the current index, undo or redo, and then refresh through tab_vis_en, because the rows are read afresh from disk. Afterwards I put the cursor back on the same row and column if that row still exists, comparing against rowCount. The status text is "Отменено … Ctrl+Y вернет" for undo and "Возвращено" for redo. Tests should check that the file bytes come back exactly, that the cursor stays, that the status text is right, and that the actions are disabled after closing.